The address-book and exception API still carries the old login/password entry points, such as CallAPI3GetPhoneFromAddressBook. They were kept only for windows that had not moved to the session. Those shims duplicate the session path and should go, leaving each operation's action as its only public surface.

Right now every operation here comes in two layers. There is a builder, such as GetPhoneFromAddressBookAction, which returns a TServiceAction holding the form and the parser. Next to it sit CallAPI3* wrappers that pass that form through CallForm with login and password, in a text-handler overload and, for some operations, a bytes-handler overload. The header comment says the wrappers exist for windows that have not moved to the session yet. The shared header also declares StartForm and CallForm for the same purpose. The wrappers are one-line forwards, so they add nothing except a second way to reach the server that skips the session.

I am removing the wrappers together, not keeping them deprecated. They are thin enough that any caller left over can switch to the action directly. The sibling operations get the same treatment: CheckBalance, the exceptions calls, and the address-book add, edit and delete calls. With that done, StartForm and CallForm lose their declarations. I still need to check that their definitions go too, that no window calls any CallAPI3* name anymore, and that TRequestHandler and TBytesHandler have other users. The check that matters is a clean build with no leftover references, plus the existing action tests still passing.